Picture decoding is moving out of the viewer into a separate decoder process, so that a crash or hang in the image library cannot take the program down. Today a bitmap's pixels live in ordinary private heap memory that only the viewer can reach. The decoder would have to send every picture back through a pipe, and the viewer would copy it once more. A bitmap's pixel buffer should instead be memory that another process can map and write into directly, reached through a descriptor the bitmap exposes. Sizing, buffer reuse, scan lines, copying and swapping must behave as they do now.

Right now `TBitmap` holds its pixels in a `std::unique_ptr<std::uint8_t[]>` and keeps a separate `capacity_`. `SetSize` rounds the stride up to a multiple of 4 and works out `need = stride * height`. It reallocates only when `need` is larger than the capacity. In that case it drops the old buffer first, zeroes the dimensions, tries a `new (std::nothrow)` and throws `EOutOfResources` with the German message if that fails. `ScanLine`, `Assign` and `Bits` all work from `pixels_.get()`, and `SwapPixels` swaps the pointer and the capacity. None of this memory can be given to another process, and that is the whole problem once decoding runs in a child.

I want a small owning type, `PixelMemory`, that holds a mapped pointer, its size and a file descriptor. `Allocate` calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, sizes the object with `ftruncate` and adds `F_SEAL_SHRINK`. It then maps the object `MAP_SHARED` read/write, so that whatever the decoder writes through its own mapping shows up in ours. I prefer a memfd to a named shared-memory object because it needs no name, and it can be sealed. The shrink seal matters because the decoder holds the descriptor too. If it could truncate the object, our mapping would lose its pages and any touch would fault. I also considered the cheaper path of keeping the heap buffer and copying out of a separate shared block. That costs a second buffer the size of the picture plus a full copy, which defeats the point. `MAP_POPULATE` brings the pages in at once rather than faulting them in one by one during the decode.

On failure the descriptor is closed and the holder stays empty. Because `Allocate` calls `Release` first, the old buffer is still freed before the new one is sought, as `reset()` did before. The error path in `SetSize` keeps its message and still leaves width, height and stride at zero. `Release` unmaps and closes only what is held, so calling it twice is harmless. The move constructor and move assignment use `std::exchange` so the source ends up empty with fd -1, and assignment guards against self-move. They must be `noexcept`, because `SwapPixels` is `noexcept` and now relies on `std::swap` of the holder. `capacity_` goes away, since `pixels_.size()` is the capacity. The reuse rule of `need > pixels_.size()` still works for a bitmap that has never held pixels, because its size is 0. This also keeps `Allocate`'s `bytes > 0` precondition, as `need` is then positive.

One subtlety is `Bits()`. It promises nullptr for an empty bitmap, and with the old pointer that came for free only while nothing had ever been allocated. In the header I will make it test `Empty()` explicitly. `ScanLine` and `Assign` switch to `data()` and stay behind their existing range and emptiness checks.

Beyond this file, the header gets the new class and an accessor for the descriptor, `SharedMemoryFd()`, documented as -1 until pixels exist and as changing on growth or swap. The loader then hands that descriptor to the decoder client after calling `SetSize`. The new includes are `<fcntl.h>`, `<sys/mman.h>` and `<utility>`.

Tests should pin down several things. The descriptor is -1 on a fresh bitmap and valid after `SetSize`. A second mapping of that descriptor sees the same bytes as `ScanLine`, in both directions. Truncating the descriptor to a smaller size is refused. Shrinking keeps the same buffer and descriptor, while growing replaces them. `SwapPixels` swaps descriptors, and `Assign` still copies pixel-exact. The decoder-client tests should then show a real decode landing in the bitmap through that descriptor.